The function that builds a modern file row does two unrelated jobs in one long body: it formats the display columns and it fills the typed media values used by the structured outputs. The value-filling part is a long run of nearly identical "only set this if the summary actually states it" checks, which makes the function hard to read, review and extend. I want the typed values built on their own, with the video and audio parts kept apart, so each piece can be read and tested by itself. The row's text and values must stay exactly as they are now.

Today MakeModernRow defines two lambdas, one turning an optional integer into text and one turning an optional bit rate into kbit text. It uses them to build the column strings, then sets Size and Source, and then fills row.Values field by field. That last part covers the container and duration, a video block guarded by the local `video`, an audio block guarded by `audio`, the track counts and languages, and a copy of each MetadataItem into UserData as a label and text pair. Much of the video block repeats one pattern: copy a string such as VideoProfile, Hdr or DisplayAspect into an optional only when it is not empty.

The core problem is that the function is long and mixes formatting with data mapping. I plan to pull the value mapping out into a function that takes only the summary and returns a MediaValues, with a separate helper for the video fields and one for the audio fields. The two lambdas become plain helpers in an anonymous namespace, NumberText and KbitsText, so the column code reads the same but the function body is shorter. After that, MakeModernRow just assigns row.Values from the new function.

For the repeated "empty means not stated" checks I want a small template, Stated, that returns nullopt when the value equals its default-constructed value and otherwise wraps it. For the strings this is the same as the current `!empty()` test, since an empty string equals a default one. I use it only where the current check is exactly emptiness. BitDepth is tested with `> 0` and the bit rates with `> 0` after a presence check, so a negative value is treated as unstated. Stated would let a negative through, so those keep their explicit conditions. Rotation keeps its `!= 0` test too. It matches Stated's rule, but the explicit test says the same thing just as clearly and leaves its behaviour untouched.

One thing I have to confirm is the guard for each block. The current value code checks the locals `video` and `audio`, while the extracted function only has the summary, so it checks summary.HasVideo and summary.HasAudio. I need to look at how `video` and `audio` are set in MakeModernRow. If they are anything other than those flags, for example combined with a codec check, the values could start to differ from the columns, and I would have to pass the flags in instead. The column expressions still use the locals, so the display text does not change either way.

Beyond that check, nothing else should need to change. The helpers live in an anonymous namespace in this file and MakeModernRow's signature stays the same, so callers are unaffected. Still, it is worth searching for anything else that fills MediaValues the same way and could use the new function.

A test should lock in that behaviour is unchanged. It should cover a summary with empty VideoProfile, Hdr and DisplayAspect and check those values stay unset, and the same fields when filled, which should be copied. It should check BitDepth at zero and a positive bit depth, bit rates that are missing, zero or positive, and Rotation at zero and nonzero. It should also check that video fields stay unset when HasVideo is false, that audio fields stay unset when HasAudio is false, and that metadata items appear in UserData in order. Checking the column text for the same inputs confirms that the move to NumberText and KbitsText did not change the output.